A URL typed without a scheme, such as "127.0.0.1/", is refused today with "the URL must start with http:// or https://". A browser reads such an address as http. The CLI should do the same: treat a scheme-less URL as http and then check it like any other.

Today CheckedUrl first rejects control characters. It then splits the URL with SplitScheme and throws ECliUsage when the scheme is empty. A scheme that is neither http nor https gets its own message, and after that the host, port and path are checked. I could default the scheme to http inside the later checks. It is simpler, though, to prepend "http://" and call CheckedUrl again on the new string. The second pass then does the control-character, host and port validation unchanged. The recursion cannot loop, because the new string always has a scheme. The control-character check runs before any prefix is added, so a bad byte is still reported the same way.

The header comment needs to say that "http://" is added. The usage test that expects "must start with http://" no longer holds. A replacement such as "127.0.0.1:x/" should fail on the port ('x'), which shows the input was read as http. Callers such as CheckCliOptions receive the normalised URL, so later use like UrlHost should probably see a full http URL.